The summary tool can't yet compare a run with an earlier one. When I give it a previous summary, each row should carry a trailing "change" column, in both CSV and JSON, saying how that log compares with the previous run. Logs that appeared in the previous summary but are missing now should still get a row, built from what the previous summary recorded and marked as no longer present, so nothing disappears silently. Without a previous summary, output should stay as it is now. Every line must remain valid CSV or JSON, even when previously recorded names contain odd bytes.

Right now `compose_row` clears a static `RowText` buffer and fills it from a directory and a `LogOutcome`, in either CSV or JSON form. `compose_json` writes the closing brace itself. `write_row_header` prints `kCsvHeader` for CSV only. `utf8_sequence`, which checks whether a byte starts a well-formed UTF-8 sequence so that bad bytes become U+FFFD, is private to this file. The buffer is `kRowBytes`, 64 KiB, sized for two 4096-byte names, the control file and the factor text, with JSON writing a byte as up to six.

The change value has to come last. In CSV that means a comma and the text after the size column. In JSON it means a `"change"` key after `"size"` and before the brace. So I take the brace out of `compose_json` and close the object in a small `end_row` step, after an optional `put_change`. `compose_row` gets a `change` pointer; null means no column, which keeps plain runs unchanged. `write_row_header` gets a `with_change` flag and appends `kCsvChangeColumn` to the header record. For `RowFormat::none` I return an empty piece at once, so nothing is appended to a row that is never written.

Gone rows are the harder part. The previous row arrives as column texts already in the form CSV writes them, probably through a `PreviousRow` with `column()` and `RowColumn`/`kRowColumns`. I could parse those texts back into a `LogOutcome` and reuse the existing composers. But the round trip through floats and times risks text that differs from what was recorded, and the names may no longer be recoverable as raw bytes. So I compose from the texts directly.

For CSV, every column goes through `put_csv_field`, except that the outcome becomes `kGoneOutcome`. For JSON, I map each text back to a JSON value. Names and the outcome go through `put_json_string`. Entry, examined and stochastic go in raw. The reals, cpu_seconds and factor_number, go through a new `put_json_real_text`: empty becomes null, and "nan", "inf" and "-inf" become the same quoted NaN and Infinity strings that `put_json_real` uses. Control file and modified become null when empty. Factor value is null whenever factor is empty. Size is null when empty. Gone rows always carry the change column, set to the gone outcome.

Reading previous rows probably needs the same UTF-8 check, so I move `utf8_sequence` into a shared utf8_text.h rather than duplicating it. That also affects the buffer size. A previous row's names may already have had bad bytes replaced by U+FFFD, which is three bytes, so a name can be three times its original bound before JSON escaping. I'm relying on previous_rows.h to cap them at that. I raise `kRowBytes` to 256 KiB and keep the buffer static so the run's path still does no heap allocation. The comment should say why.

Tests should pin down placement. The existing status-column test should expect ",new" after the size in CSV and `"change":"same"` just before the closing brace in JSON. For gone rows, I want the CSV columns in order with the substituted outcome, and the JSON null mappings: empty reals, empty factor nulling the factor value, and empty size. The "nan" and "inf" texts should become the quoted forms. The header should gain the extra column only when asked, and the none format should compose nothing.